When a SEG-2 or miniSEED record is loaded, the "Channels" question only raises the upper limit of its three fields to the trace count. The user picks channel numbers blind, with no way to tell which trace is which. The question should show what the file says about its traces, such as a miniSEED channel name or a SEG-2 trace's samples and rate. Users could then choose the right components without guessing.

In RecordController, load sets request.channels as a prompt that takes only an int traceCount. For small files it calls channelsFor on the spot, under a QuietCursor. For large ones it asks through work_->askOnWindowThread from the worker. channelsFor returns presetChannels_ when it is set. Otherwise it hands the format and count to askChannels_, the window's ChannelQuestion, and keeps the answer in askedChannels_. The readers know more than a count, but the int is all that reaches the dialog.

I am replacing the int with import::TraceList throughout: the prompt type, the ChannelQuestion alias, channelsFor, and the MainWindow hookup. TraceList carries the count and the names in trace order. I could add a second parameter for the names, but one struct keeps every signature short. It also keeps count and names together, so a Delta file stays count 0 with no names, and a file that names nothing gives empty names. The readers need updating to fill the names, and the dialog needs setTraces.

On the worker path, the window-thread lambda takes traces by reference instead of copying a count. That is sound only if askOnWindowThread never returns while the lambda can still run, and the cancel case in particular needs a look. If it can return early, copying the list is the safer choice.

Tests should cover three things. A preset choice still bypasses the question. The question receives the file's names on both the direct path and the background path. A cancel still throws LoadCancelled.